When a flag field holds a plain decimal number, the checker's hint spells the hex form its own way, which may not match how the flag editors write flags. The checker also keeps its own copy of the rule for spotting comment lines. Both should agree with the rest of the program, so the advice and the line counting never drift apart.

Today, when `FlagProblem` finds that the field's significant text parses fully as a decimal, it builds the hint with `snprintf` and "%X" into a 16-byte buffer, then prepends "0x" by hand. That is a second formatter for flag values, separate from the one the editors use. If the editor pads digits or writes the prefix differently, the message tells the user to type something the editor would never show. I'd rather format through `HexDigits(FlagStyle::Bits, decimal)` and `TrimHex` from the editors' flag header, so there is one spelling. That also lets me drop `<cstdio>`. I still need to check what `TrimHex` returns for zero and whether it includes the "0x" itself, because the new text no longer adds one. A test should pin the exact hint for a few decimals, including 0 and a multi-digit value.

`IsTemplateLine` repeats the scan's comment test: any '#' anywhere on the line. The scan in `TemplateStore::ScanBytes` has its own private `IsComment`. I'm moving that rule into the template-line header as `IsCommentLine` and using it in both places, so checker line numbers and scan indexing can't diverge. A test should cover a line with '#' mid-text and a line of only spaces.